A very long log message, such as the status of a list of about 12,000 names that runs to hundreds of kilobytes, currently goes to the log sink whole. Such lines should be cut to a bounded length. The cut line should say how long the original was and must never split a UTF-8 character.

Right now `logLine` passes every line unchanged to `currentLogSink()->write`, whatever its size. One huge status message therefore lands in the sink as a single enormous line, which probably swamps syslog and makes the log hard to read. I will cap the length in `logLine` because every sink goes through it, so the rule lives in one place instead of in each sink or each caller such as CVLog. A line at or under the limit stays whole; the comparison is `<=`. A longer line keeps a prefix and gets a tail made of a marker, the full byte count and " bytes]". The prefix is sized so that prefix plus tail stays within the limit.

Cutting at a fixed byte offset can land inside a multi-byte character. So I step the cut point back while the byte there is a continuation byte (top bits 10), which leaves the prefix ending just before a byte that starts a character. Reading `line[keep]` is in range because `keep` is below the limit, and the line is longer than the limit. The limit must exceed the tail's size, or the subtraction wraps, so I need to check the constant against the marker. I also need `<string>` for `std::to_string`. The test should log a long message made of two-byte characters. It should then check that the result fits the limit, that it ends with the marker carrying the true size, and that the kept text is an exact prefix ending on a character boundary. It should also check that a line exactly at the limit comes out unchanged.